When hosts.json cannot be read or lacks a host the harvest window needs, the clerk gets either an "error" dialog or a plain message. Neither fits, because the clerk can fix the settings file. Both cases should show a warning instead, matching the other search windows.

Today, in HarvestWindow::hostsFor, a failure of HostTable::loadBesideProgram goes through platform::showError. The case where SiteHosts reports missing entries goes through platform::showMessage with harvest::noHostMessage. These are two different severities for what is really one situation: a settings file the clerk has to fix. The holder search, multi-store, bookstore and new-books windows are all moving to platform::showWarning for the same two failures, so the harvest window should do the same. Otherwise it stands out.

I am only changing which dialog is used, not the text. Both branches keep returning std::nullopt, and the message for a missing Cover entry is built exactly as before. The holder search and multi-store windows also add the file line beside program to the missing-host text. I'll leave harvest::noHostMessage alone here and check separately whether it already names the file. This is a UI call, so a unit test can't easily cover it. The message texts are already covered elsewhere.